The PPU on visible lines still steps one dot at a time, even across stretches where nothing outside can watch it, and that makes rendering slow. Running a whole tile's eight dots in one go is wanted, for speed. The state, picture and mask it leaves must match per-dot stepping exactly.

Today the steady path runs the sprite unit inside each dot's phase A and phase B. Phase A copies oam_buffer into oam_latch, counts oam2_reset down, and calls ppu_sprite_dot_steady, which clears or evaluates and re-arms oam2_reset at dots 63, 255 and 339. Phase B runs its own countdown and loads the buffer from oam_buffer_in. A tile path that batches eight dots needs the sprite unit's share of the tile as one call. That unit shares nothing with the pixel or fetch work of those dots except the overflow flag, so it can run ahead of them. The tile runner probably reads the overflow flag per pixel, and it needs the value phase A saw on the last dot, so I return that value.

A tile never straddles clearing and evaluation: 64 ends a tile, so one check on the first dot decides the mode for all eight. Dot 339 never falls in a tile, so only 63 and 255 re-arm the countdown. The random-stop test has to show the PPU block matching the reference step at every stop.